The money belt's sequence timer is owned by the main form and poked directly, both from the belt's own code and from the reel intro that starts it. I want the money belt to own its timer, so that callers start it and check whether it is running through the money belt itself, the way the cash shot and turbo win features now work.

Right now StopMoneyBelt turns off m_.moneybelttimer, a timer that lives on the main form, and probably the money belt intro enables that same field directly. So the form has to know about every feature's timer, and the feature cannot guard its own state. I'll give MoneyBelt a CreateTimers that registers "moneybelttimer" through m_.AddTimer with a 150 interval and TimerRole::Sequence, whose tick calls moneybelttimer_Timer. I'll keep the pointer in moneybelttimer_ and add Begin and Running. StopMoneyBelt then disables moneybelttimer_ instead of the form's field. This follows the CashShot and TurboWin pattern rather than, say, passing the timer in from outside.

Other places have to change too. The header needs the new members. The form must call CreateTimers before any Begin, because otherwise the pointer is null. The form's moneybelttimer field and any designer setup for it should go, and callers still using it need a look. The reel intro table already calls m.moneyBelt.Begin(). A test should check three things: Running is true after Begin, StopMoneyBelt turns it off, and wintobank is enabled after StopMoneyBelt.